Data-bound controls in windows that show one job currently display whatever record the shared table handle happens to stand on. Examples are the job-creation window before a customer is taken, and the title window opening on another job's title. This leaves wrong data visible and editable. Each such control should show and write only the records that belong to its window.

The controls in this header are DbEdit, the memo-like control and the check box. Each wraps a FieldLink in link_, and that link decides via hasRecord() whether a record is there. Today it is there whenever the link knows the field and the table is editing or browsing with recNo() > 0. A window that shares the jobs or titles handle with other handlers therefore shows their current record. I would rather not give each window its own filtered handle. Instead I am putting an optional predicate on FieldLink that hasRecord() also consults, with no predicate meaning the old behaviour. Each control simply forwards it to link_, so the check box and memo get it as well as DbEdit.

Setting the condition has to re-evaluate editability and reload, so the shown text updates at once. Windows whose predicate depends on their own state still need to call refresh() when that state changes, as JobCreateWindow does after a customer is taken. A test should check that a control shows nothing while the predicate fails and shows the value once it holds.